Tests that need a scratch folder each create their own temporary folder and switch into it, even though every test already gets a fresh folder as its working directory. This duplicates work and lets folders nest. The conditions test's chooser folder should simply use the test's own folder, which stays inside it for the test's lifetime.

Right now ChooserFolder holds a TestFolder member. That object makes a fresh temporary folder, makes it the working directory for the object's lifetime, and takes its path from it. This file's ChooserFolder also saves XDG_CONFIG_HOME and restores it on destruction, so the last-directory files (config/ombra) stay inside that folder. Meanwhile the TestFolder class is going away from the shared test support code. The test main now gives each test its own working folder, and testkit::test_folder() reports it. A second per-fixture scratch folder is therefore redundant.

The simplest replacement is to set path from std::filesystem::current_path(). That is the test's folder when the fixture is built, and it mirrors what the veskan and chooser fixtures now do. With that, the test_folder.hpp include is no longer needed here. The environment save and restore stays as it is.

I should confirm that nothing changes the working directory before ChooserFolder is constructed. I should also update the comment so it no longer describes a fresh folder. The existing tests should keep showing that the last-directory file lands under the test's folder.